The device simulator cannot stage several line conditions. It cannot answer only when the tool's side of the pty runs at one particular rate. It cannot put another master's traffic to a different slave on the line. It keeps no record of the requests it hears. Tests of the tool's line diagnosis need all three to run against realistic faults.

Today DeviceServer hard-wires regmap::kSlave as the address it answers and decodes. It answers every request to that address whatever rate the tool's end of the pty is set to, and it only wakes for replies, copies and input toggles. For a "speed" condition the server has to ask the pty for the tool side's current rate. The pty belongs to main, so I take it as a callable through setToolSideRate rather than handing the server the pty object. TCP mode has no such rate, so the callable is left empty there and the check is skipped. A request at the wrong rate should be dropped before m_requests counts it, as if it were noise. The address moves to the plan so a condition can change it.

Chatter needs its own timer, m_nextChatter. It is set in init from the plan's period, and it joins the wake computation only when that period is nonzero. Requests are stored in m_log only when a log path is given. A test should confirm that no answer comes at a mismatched rate, and that the slave-7 request is followed by its reply about 20 ms later.